Several German-to-Italian sentences in the translation tests come out acceptably worded but differ from the expected reference text, so they show up as failures. Mark these as known, accepted divergences, each with a note on why it differs, so the suite reports only real regressions.

The set kKnownToDiffer holds direction and sentence pairs whose output differs from the reference but is judged tolerable. Each entry has a short comment saying how the output reads. Six De2It sentences currently produce Italian that is defensible but not the reference wording. One gives "ancora" for "noch" after a question word, not the "altro" of "cos'altro". One gives unelided "niente altro". One puts "con lui" before "d'accordo". One puts a genitive's adjective before its noun ("un ricco uomo"). One gives "alla polizia" where "dalla" is also right. One uses "venne" for the past passive.

I could change the translation rules so each sentence matches its reference. But these readings are valid Italian, and chasing them risks breaking other sentences. So I add each pair to the set with a comment in the existing style. The keys must match the test sentences exactly, including punctuation and umlauts, or the exemption will not apply. After that, the comparison test should skip these six De2It cases along with the entries already in the set.